The path helpers in our common code are meant to be plain string work (join, append a backslash, cut components), yet the same module also checks whether paths exist on disk and creates folder trees. So anything that only needs to build a path string also depends on the platform file system. I want this module to do no disk access at all, with the disk operations living in the platform layer. The helpers' "did not fit" result should also be a named value in the header, not a bare 1.

Right now this file includes the platform file-system header for two functions. PathExists returns 0 when something exists and 2 when not, an inverted sense its own comment warns about. CreateFolderTree calls OsCreateFolder, and when that reports the path was not found it cuts to the parent, recurses, and retries. It gives up with 2 once the parent is three characters or shorter. The string helpers AppendBackslash, JoinPath and AppendPathComponent all signal overflow with a literal 1.

The archive walk is moving to reach the disk through host callbacks (pathExists, removeFile), so it no longer needs these two from common code. The mksetup extract command will call CreateFolderTree on a path made full with OsGetFullPath, because the length cutoff would end a relative path's climb at its first part. So I take both functions out of this module along with the platform include. I expect them to sit on the platform side, probably with the disk-path code. That version still uses CutToParentFolder from here, so the dependency runs from platform to common. I have to check that nothing else in this file calls an Os function, and that every caller of PathExists or CreateFolderTree gets the new header.

For the return codes I add a named constant to the header with the value 1 and use it in all three helpers, updating their comments. Callers that test for nonzero behave as before. Tests should cover a few cases. JoinPath succeeds when lenA + lenB + 1 equals kPathSize and fails one byte past that, leaving out untouched. AppendBackslash on a full buffer returns the constant, and on an empty string or one ending in a backslash it returns 0. AppendPathComponent leaves path unchanged when the result would not fit.